The renderer's delivered alpha is whatever the stages leave, so a host that wants to composite a render over another background cannot tell surface from world colour, or see partial coverage on antialiased silhouette edges. The renderer should optionally deliver alpha as the fraction of each pixel's camera rays that hit a triangle. The colour must stay unchanged. The option is off by default and set through Tessra_SetAlphaCoverage.

Today finishTile returns early, only refreshing the screen, when samples is at most one and no albedo, normal or depth pass is wanted. Alpha then comes straight from the stages. I need a flag in extension_ next to the other per-renderer options. Its setter returns 0, or -1 without a renderer, like the other Tessra_Set calls. The header comment has to state the semantics: 1 where a surface is seen, 0 on world colour, fractions on edges, colour untouched because misses still bring the world colour. Off keeps the old alpha.

Finishing needs coverage on as a third reason not to return early. For the single-ray value I can reuse the passes' depth, which is finite exactly where the ray hit, rather than reading back a separate hit mask. For refined pixels, alpha is the hit count times the inverse sample count. A test should pin several things. RGB must match a coverage-off render. Turning the option on and then off again must give the old image. One ray must give alpha 0 or 1 away from the edge. Edge alpha must stay within the stratum bound of the true covered fraction.